The bulletin runner gets the BBS title from MAKEWILD.DAT through its own private reader. The shared host-file code also parses MAKEWILD.DAT, so the file's layout is known in two places and the two can drift apart. The BBS name should come from the shared MAKEWILD.DAT reading, together with the other host-file fields. The title and the error reporting should stay as they are.

Today Run::Go reads the config record and then calls ReadBbsName on settings_.wildcatDir to fill a plain string for the page title. If that fails, it reports the MAKEWILD.DAT path with the DOS error code. The shared ReadMakeWild already opens the same file and reads its first 95-byte head for the sysop name. So the cleanest fix is to make the BBS name one more field of MakeWildInfo. I'll give it an offset (64) and a capacity (30) beside the other constants, and document it in the layout table as lying within the first 95 bytes. I'd rather do that than keep a second parser. Go then holds a MakeWildInfo, calls ReadMakeWild, and passes host.bbsName to TitleText. The failure message stays the same. This file also needs the host-files header and data/config.h. The config read is being renamed to ReadConfigBlock, so I'll use that name too. Whether ReadBbsName still has other callers needs a look before it is dropped.

The edge case is a length byte that claims more than the field holds. LengthPrefixedText should clamp the name to the 30 bytes of capacity, so the read never runs past the head. The host-files test should check the normal name. It should also write a counted 40-character name at offset 64 and expect exactly 30 characters back. Then it should restore the original bytes so the later truncated-file checks still hold.